The AVX2 SHA-512 block function carries its own full copy of the two-block driver: loading and byte-swapping two blocks into the vector halves, computing the message schedule, adding the round constants, handing an odd last block to the rounds, and running them. Almost none of that is specific to AVX2. Only the rotates and the two small sigma functions are. Keeping a private copy means any fix or tuning has to be repeated in every vector backend. This file should keep only what depends on the instruction set and share the rest, with hashes unchanged for every block count.

Right now Sha512BlocksAvx2 keeps an aligned wk[2][80] buffer and walks the input two blocks at a time. Schedule puts block a in the low 128-bit half and block b in the high half, byte-swaps each 64-bit word with one shuffle, and stores the first sixteen words plus constants. It then computes words 16 to 79 in 32 pair steps over a ring of eight registers, using alignr to form the w15 and w7 windows. Store adds the broadcast Sha512K pair and splits the result into wkA and wkB. An empty asm with a memory clobber makes the rounds take their words from memory. An odd trailing block is scheduled as the pair (p, p), and only the first half's rounds run.

Only RorRor and the two sigma expressions depend on AVX2. The loading, the ring indexing, the constant add and split, the barrier and the odd-block tail are all generic two-lane logic. Another vector backend would probably want exactly the same driver with a different rotate, for example one with a native 64-bit rotate. Copying the driver would let the two drift apart.

My plan is to leave three per-target primitives in this file's anonymous namespace: Ror<R>, Small0 and Small1. After them I close the namespace and include a shared header that holds the driver, then reopen quillon for the exported function. That function becomes a single call into the shared driver. I keep Ror separate instead of keeping the fused RorRor because a target with a real rotate instruction can then supply a cheap Ror, and Small0 and Small1 stay plain compositions. I rejected a template parameter or a callback for the primitives. The helpers and the driver all have to carry the target attribute and be inlined into it, and plain textual inclusion keeps that simple. QUILLON_SHA512_TARGET stays defined before the include, so the header can probably apply it. The direct include of the rounds header goes away here, since the shared header presumably brings it in. I still need to check that it does.

The round code changes alongside. Round512 now accumulates into h: wk plus the andn term, then e & f, then Sigma1, then d += h, then Sigma0 plus Maj. This gives fewer instructions at the price of a somewhat longer chain. The bc trick for Maj stays as it is. EightRounds512 is split out so that a driver can run eight rounds at a time, probably to interleave them with schedule work. Rounds512 keeps the same behaviour through it. I also need to confirm that the shared header relies on the BMI target for rorx and andn the way this file's comment now says.

Some details need care. blocks == 0 must do nothing. An odd count must still process exactly one final block. The input has no alignment guarantee, so the loads must stay unaligned. The primitives sit in an anonymous namespace, so each translation unit that includes the shared header gets its own copies without ODR clashes. For the same reason, the header must not carry anything non-inline at namespace scope. The include must also stay after the helpers, because the driver looks them up by name.

Tests should compare this backend against the scalar path and against known digests such as the standard "abc" and the two-block vectors. They should cover inputs of 0, 1, 2, 3 and many blocks, and a start pointer offset by one byte. They should check that the chaining state matches across calls with mixed odd and even block counts. The tests should be skipped when the CPU lacks AVX2 or BMI2.